Dropping files on the editor preview always turns each file into a source in the shown scene, one by one. The editor cannot handle a whole drop itself, for example to ask the user something, and nothing useful happens when no scene is shown. Separately, if a mouse button is released over another window, returning to the preview keeps dragging on mere hover. Both need fixing.

Right now dropEvent walks the URLs, converts each local file to UTF-8 and calls OnDropFile straight away, so every file lands in the current scene. I want the editor dialog to receive all paths of one drop together, even when no scene is shown. So I collect the local paths as wide strings and pass them to a drop hook set from CDlgEditor, which forwards them to OnFilesDropped. The hook may open message boxes. Running it inside dropEvent would hold up the drag source, so I accept the proposed action first and queue the hook with QMetaObject::invokeMethod in a queued connection. I copy the hook and the paths into the lambda so the call does not depend on the event. With no hook set I keep the old per-file OnDropFile path. Non-local URLs are still skipped.

The mouse problem has another cause. A release that another window took never reaches mouseReleaseEvent, so the gesture stays open. In mouseMoveEvent, if InGesture() is true and neither the left nor the right button is held, I call EndGesture before OnMouseMove. Tests should check that a drop fires the hook once, with all local paths, after dropEvent returns, and that a buttonless move ends any gesture still in progress.